Rescaling a finished trace file's 16-bit samples still divides once per sample, even though the IBM-float conversion already does the same second scaling step faster with AVX2. The standalone rescaling pass should use that fast path too, where the processor supports it. The samples must stay identical, and the conversion test must keep checking the kernel against the plain formula.

Today RescaleSamples always loops with TruncWithoutBranches16(samples[n] * maximum / used). The AVX2 conversion kernel picks its second step from the quotient maximum/used. It divides when the quotient is outside the normal-float bounds, and otherwise uses a float product with a check, and it does this only inside ConvertAvx2. I plan to lift that choice into a shared helper that takes a job. ScaleAll becomes one job, and a new in-place job loads eight 16-bit lanes, widens them, applies the rescaling and stores them back. The partial last block is copied into a zeroed buffer first. RescaleSamplesFast reports false without AVX2, so RescaleSamples keeps the portable loop as its fallback.

The test in this file is affected. It builds its expected output through RescaleSamples. Once RescaleSamples itself may run the kernel's step, that check would compare the kernel with itself. So the expectation has to apply the formula directly, with Trunc16 of sample times maximum over final_scale, which needs platform/numeric.h. The test should still pin down that the kernel gives the same samples as that plain division.